When Varnex runs unattended and produces a report, nothing may be able to take it: with no document viewer it cannot open the report, and with no printing program it cannot print it. The report file still gets written, but the user is not clearly told that the run failed for them or where the file is. The run should end with a failure exit status and one error message. That message should say that nothing could open or print the report and give the file's full path.

In an unattended run, Varnex takes a data file, a template and a report path, writes the report, and then asks the launcher to open it. With the "/p" option after the extra "x" argument, it asks the launcher to print it instead. The launcher can come back saying nothing took the document: no xdg-open for opening, or neither lp nor soffice for printing. That outcome probably needs its own handling wherever the launcher result is checked. The run must count as failed, so runUnattended returns 1. It must also show exactly one error, with wording for the action that failed. For opening: "Отчет готов, но открыть его нечем: не найдена программа для просмотра документов." For printing: "Отчет готов, но напечатать его нечем: не найдена программа печати." Either one is followed by a blank line and "Отчет сохранен в файле " plus the path.

The path is the part people get wrong. The report argument is often relative, here "reports/r.rtf". The user needs a path they can find, so the message gives it as an absolute path resolved against the current directory, with native separators. The launcher itself should still get the report path as given. The launcher should also be asked exactly once, with the right action and no extra arguments, so Varnex does not retry or fall back to a second action.

I am adding a data-driven test with one row for opening and one for printing. The fake launcher is set to report that nothing took the document. The test checks that the run is unattended, that the exit status is 1, that the launcher call list is exactly the one expected call, and that the error list holds exactly the expected message with the native absolute path.